After a crash, a queue's record of positions that were already answered, read back from the journal, keeps one entry per position. A journal line marking a long run as taken (for example, answers behind a stalled consumer) expands into that many entries. The same list is then written back to the journal one position at a time. The record should keep such runs compactly and write them back as runs, so that memory and journal output stay small after a restart.

Today answeredBeforeRestart in QueueRecord is a std::set<int64_t>. Journal::Replay loops from max(from, getPosition) up to the position and inserts each one. Its cleanup loop then walks the set element by element, moving get forward. SettleAnswersOfLostLines trims the set with lower_bound erases, and StatePersister writes every position back through journal_->Taken. QueueRecord already holds answeredAhead as a PositionRanges, which stores sorted runs and has Add, EraseBelow, EraseFrom, Highest, Lowest and Runs. I'll use that type here as well rather than write another structure.

PositionRanges can drop a prefix or a suffix, but not a band in the middle. Settling needs one to forget answers inside a passedOver gap [from, to). So I'll add Erase(first, last), inclusive, which splits a run that straddles either end. In settling I call it as Erase(from, to - 1). The replay cleanup can now work a run at a time. For the front run, if its last is at or past get, get becomes last + 1. Then everything through last is erased. That matches the old step-by-step walk, which only advanced get while the lowest held position equalled it. The persister can hand journal_->Taken first and last for each run.

In this journal test only the expected values change, from std::set literals to PositionRanges built from the same positions. This relies on PositionRanges having an initializer-list constructor and equality, as its own tests already use. Other tests need the same treatment. The slow-consumer test should compare against the full range 1..kAfter instead of a size. The PositionRanges test should check that Erase cuts a run in the middle.